When the site list shrinks, saving it leaves the keys of deleted sites behind in the file, because a rewrite only overwrites keys. Deleting the file first would clear them, but then there is a moment when the list is missing from disk. Saving a shorter list should leave no stale site keys and should never remove the file, even briefly.

Today SiteListFile::writeAll builds a batch of entries, the count key followed by one siteKey per record numbered from 1, and passes it to ProfileFile::writeBatch. That call rewrites only the keys it is given. Any higher-numbered site key from a longer earlier list stays in the file. The count hides those leftovers from readers, but they remain on disk. I want a ProfileFile::replaceWith that builds the file from nothing, with one section header and one line per entry, and hands those lines to commit as a single rewrite. That gives the result of remove plus write without a moment where the file is gone.

On the SiteListFile side I add replaceAll and keep writeAll for callers that rely on merging. Both need the same count-plus-records entries, so I move that building into a helper in an anonymous namespace. The helper is a free function, so it has to name SiteListFile::kCountKey in full. Callers that save a shrunken list still need a look so they move to replaceAll. A test should write three records and then replaceAll with one. It should check that the count is 1 and that keys 2 and 3 are gone. It should also cover the empty list, which leaves just the section and a count of 0.